In the device list, the action button at the right of each row does not sit in one fixed place. A connected row's Disconnect, a failed row's Try Again and a plain Connect can start and end at different x positions, depending on the button's label and on whether the row shows a signal reading. When BlueZ drops a device's signal strength, that row's text changes and its button moves sideways. The buttons should form one steady column, with the same left and right edges on every row, whatever they say and whatever the signal does.

Each row in the window carries one action button: disconnectButton for a connected device, and connectButton otherwise, whose text becomes "try_again" after a failed attempt. Today the row layout probably sizes the button from its label, and the signal text beside it probably takes only as much width as it needs. So a longer label like Try Again is wider than Connect, and a row whose RSSI disappears lets its button shift. Rows then look ragged, and the button jumps under the pointer when a reading drops.

The fix I want is for every row to put its button in the same slot, with a width that holds the widest label, and for the signal area to keep its space even when there is no reading. The code suggests simpler routes, such as hiding the signal text or anchoring the button to the right edge. Anchoring keeps the right edge fixed but still lets the left edge move with the label, and hiding the signal collapses its space, so the button moves anyway. Fixed widths on both parts are what keep both edges fixed. Layout updates land on the next frame, so tests that read geometry after deviceChanged need a short wait after settle(). The existing long-name test in ALongNameGivesWayAndAnEmptyOneIsUnknown needs the same wait before it reads the name's text and truncation.

The new test sets up three rows: one connected, one whose connect fails via connectResult ("Host is down"), and one untouched at -80. It waits until the first is connected and checks that the second button reads "try_again". It then maps each button's rect to scene coordinates and asserts that every button is visible and shares the first button's left and right edges. It prints the button text on failure so a bad row is easy to spot.

Next it emits deviceChanged for the third device with no RSSI and checks that the button's edges are unchanged. That pins down the case where the text changes but the button must not move.